When no notification area is available, the send window adds its own Setup and Quit buttons. Their object names, "cmdSetup" and "cmdEsci", are legacy Hungarian-style and partly Italian, and they don't fit readable English naming. Tests and other code look these buttons up by name. They should get clear, descriptive English names.

In FrmSend::buildControls, when m_services.trayAvailable exists and returns false, two fallback buttons are created. One is stored in m_cmdSetup with object name "cmdSetup" and wired to setupRequested. The other is stored in m_cmdQuit with object name "cmdEsci" and wired to quitClick. The names are not only cosmetic, but the Italian "Esci" doesn't match the member m_cmdQuit or the English intent. I'm renaming the object names to "setupButton" and "quitButton" and the members in the header to m_setupButton and m_quitButton, so each pair matches. Placement, captions and connections stay exactly as they are. Other widgets such as m_cmdsend and m_cmdDel keep their names for now.

Because the object name is how findChild locates the buttons, every lookup by the old strings has to change too. In the withoutTray test that means the button() helper calls and the findChild used for the geometry check. I should also grep the project for any other "cmdEsci" or "cmdSetup" string uses. The test's assertions stay the same: setup fires once, the first quit click answered No doesn't emit quitRequested, the second does, the quit question is asked twice, and the window height exceeds the quit button's bottom edge.